When a mesh has no texture names and textures are switched off, the load output is not pinned down by any test. It should print only the "Loading mesh:" line and write nothing to stderr, whether textures are on or off, so no one is misled.

The test `textures_stay_on_when_some_load` already loads `bare.tkm`, a mesh without texture names, with textures on. It checks only that "load_textures()" does not appear in the output and that `show_textures` stays 1. The case with textures off is not covered. There the texture logic may take another branch and print a note or warning about textures even though the mesh names none. I extend the same test rather than writing a new one, because the fixture and the `character_file` helper are already set up there.

I clear both `app_state.show_textures` and `app_state.white_materials` and then load a second bare mesh, `bare_off.tkm`. I assert that a mesh got loaded, that stdout is exactly "Loading mesh: " followed by the path and a newline, and that stderr is empty. Checking for exact equality, not just the absence of one string, pins down that nothing else is printed. If this fails, the load path probably needs a look to keep the off case quiet.